Several dialog test fixtures each carry their own copy of the same "start the panel, connect a unit, tap the link" code, plus a TapPort member and matching teardown. The copies have drifted in name. The tapped-link setup should live once, shared by every dialog test, so fixtures stop repeating it.

Today FailedWrites defines its own ConnectTapped, which calls Start, connects the unit, wraps rig->Port() in a TapPort and installs it with SetPortIo. It holds the tap as a member and overrides TearDown to put the rig's port back and reset the tap before calling DialogTest::TearDown. LockoutDialog has an identical copy. RoutingDialog has the same thing under the name ConnectAndTap, and the Effect Menu, Bypass and GPI fixtures inline it. The duplication is the whole problem, so I'm moving ConnectTapped, the tap member and the port restore into DialogTest, and including TapPort.h in that header.

Once the base does this, FailedWrites needs no TearDown of its own and simply inherits ConnectTapped. Its tests keep calling the same name. The restore is harmless for tests that never tap: it only points the port back at the rig and resets an empty pointer. The order still matters. SetPortIo must switch away from the tap before the tap is freed, and both must happen before PanelTest::TearDown. Fixtures that keep their own TearDown, such as LockoutDialog, must still chain to DialogTest::TearDown. RoutingDialog's call sites switch to the shared name. No new test is needed. The existing tests, run again, are to confirm the behaviour is the same.